The selector index keeps what it knows of each element in six parallel vectors, indexed by element number: parent, prev, next, tag, text and shared. Every element pushes into all six. The matcher's walks read several of them for the same element at once, such as parent with prev, or next with tag. That scatters each lookup across separate allocations and makes it easy for one vector to fall out of step with the others. Each element's facts should be kept together in one place per element. Indexing should also cost less on documents where one tag appears many times in a row. Matching results must not change.

Today the Indexer's enter pushes one entry onto each of six vectors per element. It records shared from the reference count, then the interned tag, parent, prev, a next of kNone, and a text flag of 0. It then back-patches next on the previous sibling. The text callback sets text[open_.back()] in place. Consumers read the fields in pairs: forwards reads parent and prev together, backwards reads parent and next, and count_types follows next while indexing tag. Each of those touches two separate arrays per element. Keeping the six arrays the same length relies only on enter pushing into all of them.

My plan is a single record per element, a Node holding parent, prev, next, tag, text and shared, stored in one nodes vector. enter builds it in one push_back. The back-patch becomes nodes[last_[slot]].next, and text writes nodes[...].text. elements stays separate because it holds PyRefs for the whole match. first_child stays separate too, because it has one extra slot for the tree itself, so it cannot sit inside a per-element record. up() in the header switches to nodes[e].parent. Every reader has to be updated mechanically: forwards, backwards, compound, test for kRoot and kEmpty, count_children, count_types, count_of and lang in the matcher, plus the Dropper's end_ computation, select's and drop's shared checks, and describe. Any other reader of the old field names still needs a look.

On interning: parse shares one str object among elements of the same tag, and those elements often come in runs. A one-entry cache in the Indexer, keyed on the tag pointer, skips the index's intern lookup when the same object repeats. Comparing pointers is only sound if the object cannot be freed and its address reused for a different tag. The index holds every tag it has interned, so the cached pointer stays alive. I'll note that beside last_tag_. A different str with equal text simply misses the cache and falls back to ix_.intern, so the cache stays correct without being complete. The ordering matters: shared is still read from Py_REFCNT before elements takes its reference, as before. The Node push now comes after the tag lookup, which may run a key's __eq__. The error path after a failed lookup should be checked, since elements is still pushed before the lookup while nodes is not yet pushed.

Tests should pin down unchanged behaviour. That includes :empty with text present and absent, :root, sibling combinators, nth-of-type across runs of the same tag and across alternating tags, shared elements being listed once in select and dropped from both places in drop, and the tag names in describe's messages.